On Windows, paths that contain non-ASCII characters break file handling. The program keeps paths as UTF-8 strings, but the filesystem calls read them in the system code page. The simulated flash state file then gets checked or looked up under the wrong name. Non-ASCII paths should work the same as they do on other platforms.

Today SimStateFile hands m_path, a std::string, straight to std::filesystem::status in Lock and to std::filesystem::exists in Load. On Windows, building a std::filesystem::path from a narrow string converts it through the active code page, not UTF-8. A name with non-ASCII characters can then point at the wrong file. Lock could fail its regular-file check, or pass the check on a file that doesn't exist. Load's "missing file means an empty flash" fallback could fire wrongly or fail to fire. The file is opened through FileByteSource::Open, which is moving to a shared OpenFile helper, so the existence and status checks have to agree with how that open resolves the name.

I'll send every path string through the shared FileSystemPath conversion in core/Utf8Path.h. That beats a conditional u8path call at each site, because image loading, ChipLog, FileByteSource and the test ScratchDir are getting the same treatment. What still needs a look is whether ReplacingFile and the lock itself convert paths the same way. A test should lock, save and reload a state file inside a directory with a non-ASCII name. It should also pin down that a missing non-ASCII path still loads as a fresh flash when it is not locked.